If a template archive collection's window is closed while its archive is still being unpacked, the open does not properly stop. This happens when the application quits or gets SIGTERM in the middle of opening a large archive. Closing during the unpack should cancel the opening. No collection should be returned or left registered. The partly unpacked temporary directory for that archive should be cleaned up. The source archive itself must be left in place. Otherwise an interrupted open leaves stray state behind in the temp directory and in the registry.

Opening goes through TemplateArchiveCollection::templateArchivesFromURLs. As I read the flow, the collection is registered and has a window before the unpack into a temp directory finishes. That temp directory is named after the archive, with "-mti" plus the process id and a suffix. If something closes the window while the unpack is still running, for example an app quit or a SIGTERM handler, the unpack probably carries on. The collection may then be handed back as if it had opened, and the temp directory may be left behind. The existing closingDuringAnInstallAsksFirst test covers closing during an install, not during the opening unpack.

The fix belongs in the open path. The window's close should act as a cancel request that the unpack loop notices. After that, templateArchivesFromURLs drops the collection instead of returning it, removes it from the registry, and hands the temp directory to DeferredCleanup rather than deleting it inline. The archive file must never be touched, since only the extracted copy is scratch data. Rejecting the close outright is not an option, because the app is quitting. I still need to check that the close path does not prompt the way it does during an install, since a prompt would block a quit.

The test needs an archive big enough that the unpack is still running when the event loop turns, so I'll use 600 templates. I'll queue a singleShot(0) on qApp that closes the only registered collection's window, and record that it fired so the test cannot pass vacuously. After the open, the test checks three things: the returned list is empty, the registry is empty, and once DeferredCleanup::waitForAll has run no directory matching the pid-specific temp pattern is left. It also checks that the archive still exists. This needs QCoreApplication for the pid.